Today, Alt used together with something else is sometimes mistaken for Alt tapped alone, and the menu bar enters its loop. The cases are Alt+digit taken by a form's QAction or QShortcut (the list view's style keys are one example), Alt+F4 that nobody takes, Alt+click, Alt+wheel, switching windows while Alt is held, and under X an Alt+click that the window manager grabs. Releasing Alt after any of these should leave the menu bar alone, and the next Alt+key should go to its command as usual. Alt tapped alone, or F10, should still enter the menu bar.

The key menu router is an application-wide event filter that tracks `altAlone_`: the flag is set when Alt goes down and means nothing else has happened since. When Alt is released with the flag still set, the router enters the menu bar with its first item selected. The trouble is deciding what counts as "something else". The router only looks at keys once the form has left them unaccepted. So a key that a Qt shortcut consumes, whether a QAction on the form or a QShortcut, probably never reaches the point where the flag gets cleared. The Alt release then reads as a tap, and the bar opens right after the user switched the list style with Alt+2. Mouse presses, wheel events and focus or window activation changes during Alt probably go unnoticed in the same way.

The fix is to clear `altAlone_` on any key press at all, not only on ones the form left unaccepted. That includes shortcut-override and shortcut events, keys nobody takes such as Alt+F4, mouse presses, wheel events, and the active window changing. I also want to remember the form Alt went down on, in a new `altForm_`, so that a release on a window other than the one where Alt was last pressed does not count as a tap. This covers Alt last going down on another window, and an Alt+Tab that comes back to the same form, where the activation change itself clears the flag. The Alt+Tab case with no focused widget matters because events may then go to the window instead of a widget. The watch must not depend on a focus widget.

Under X there is one more case. The window manager (openbox, for one) takes Alt+button through a pointer grab, so Qt never produces a mouse press. The program still gets X events that say it happened: a core ButtonPress, a LeaveNotify with mode Grab, or, through the input extension's generic events, an XI ButtonPress or an XI Leave whose mode is Grab or PassiveGrab. I will read them with a native event filter that parses the 32-byte wire layout directly: the type at byte 0 with the sent-event bit masked off, the leave mode at byte 30, the XI evtype at bytes 8–9 read with memcpy, and the XI mode at byte 18. That keeps X headers out of the library. The filter only looks at "xcb_generic_event_t" and always returns false, so Qt still handles the event. Leaves with normal or ungrab mode, motion, button release and property changes do not clear the flag. The filter object is a leaked singleton so it outlives every toolbar, and Attach and Detach install and remove it along with the ordinary filter.

An alternative would be to time the Alt press and release, or to ask Qt whether a shortcut matched. Neither catches every case, and timing would misfire on a slow tap. Clearing the flag on observed events matches what the other system does.

The header comment needs to describe the widened rule.

Tests should go through each case (QAction, QShortcut pressed twice, Alt+F4, two Alt+Tab variants, click, wheel, Alt from another window) and check that the bar does not enter its loop, no popup is open, and the next Alt+1 still triggers its action. Alt alone must still enter. For X, synthetic byte buffers fed to the dispatcher's native filters should pin down each mode, and a "windows_generic_MSG" carrying a press-like byte must not count. A main-window test should confirm that Alt+digit switches the list style and leaves the bar alone.